The channel bars are going to be painted by the application itself instead of through their style sheets. Today their groove and chunk colours exist only as rgba text inside the sheet code, one pair for the upper bars and the reverse pair for the lower bars. The painter would have to copy those values and could drift from the sheets. The colours need a single source that both the sheet text and the painter read.

Right now `compose` handles `Look::UpperBar` and `Look::LowerBar` by calling `bar` with hard-coded strings. The upper bar gets a white groove and a blue chunk. The lower bar gets the reverse. The values live only as literal text such as "rgba(255,255,255,255)", so code that paints the bars directly can't reach them without duplicating them. The main window is about to call a routine that paints the channel bars directly. That routine needs the same two colours as real `QColor` values.

I'll move the pair into a small exported struct, `BarColours`, holding a groove and a chunk. A function maps a `Look` to that struct and sits outside the anonymous namespace so the painter can call it. `bar` then takes the struct and formats each colour with an `rgba` helper that writes red, green, blue and alpha. I keep formatting alpha explicitly so the sheet text matches what it says today; `QColor(255,255,255)` has alpha 255. Both bar cases fall through to one call. `barColours` treats anything that isn't `UpperBar` as the lower pair, so it should only be called with the two bar looks; the header comment says so. A test should check that the two bar looks still produce exactly the same sheet text as before, including the opaque alpha. It should also check that `barColours` returns white over blue for the upper bar and the reverse for the lower bar.